When a preset is shown, each strip's playing lamp costs a separate round trip to ask the engine whether its resource plays. Thousands of strips mean thousands of extra waits. The question should go in the same pipelined batch as the state push, and unchanged strips should not be pushed again.

Today QueryPlaying in the module document calls IsResourcePlaying on the commander directly, checks RpcFailed, and masks the answer with 0x8000FFFF to decide yes or no. PushToEngine matches its own outcome by the flat ulResourceId and bRemove fields of SMixerPushOutcome. The push code now carries the whole request inside an outcome, can ask whether a resource plays as part of a request, and decodes that answer in one shared function. So this file has to read outcome.request.ulResourceId and outcome.request.bRemove. QueryPlaying should call PlayingFromAnswer instead of keeping its own copy of the mask.

I keep QueryPlaying as a single direct call for callers outside the batch path. Its result has to stay the same: PLAYING_UNKNOWN with no commander or on a failed call, PLAYING_YES when the masked bits are zero, and PLAYING_NO otherwise. A test should pin those three cases. It should also confirm that PushToEngine still returns bTook for its own non-remove outcome and false when no outcome matches.